Two test suites each write their own fake update package to disk, and they do it differently. One fills the bytes with a seeded random generator, the other with an arithmetic pattern, and only one checks that the write worked. I want one shared way to produce test packages so both tests get consistent data and the same failure handling.

In the update test, the private `makePackage(int size)` builds a zeroed buffer and fills `size / 4` quint32 words from `QRandomGenerator(size)`. It writes the buffer to `package.bin` in the temp dir, calls `qFatal` if the open or the write fails, and returns the file name. The file test's `package()` uses an `(i * 131 + i / 8192) & 0xff` pattern, ignores any write failure, and returns the bytes. The two test files have drifted apart, and the file test can silently carry on with a missing file. I'll move this into a shared support header, `support/runrig.h`, with `writePackage(path, size)`. It writes deterministic bytes, fails loudly, and returns the bytes it wrote.

The update test only needs the path, so it builds it from `dir.filePath("package.bin")` and ignores the return value. The file test returns what `writePackage` gives it, so its hash checks still compare against the bytes actually on disk. That file test doesn't depend on the exact old pattern, and the content only needs to be reproducible. I still need to check the size: the old update code filled only whole 32-bit words, so the helper should cover sizes that aren't multiples of 4. The update test's 1 MiB package should behave exactly as it did before.